The system-menu test opens the window's menu by pressing Alt+Space with real key input. On a developer's own Windows desktop, a launcher often registers Alt+Space as its hotkey. The keys then go to the launcher, not the program, and the test fails or sets something off outside it. The case should still check the system menu's items there. It should open the menu in a way that does not depend on the shell, and it should record that it did so.

Today the test sends Alt and Space through systest::PressKeys and then waits for a #32768 popup. Under Wine each side has its own X server and desktop, so the keys reach the window. On a user's Windows desktop the shell or a launcher can take Alt+Space first. probe::OnPrivateDesktop is being added to tell these cases apart. It reads MEMSTATUS_TEST_DESKTOP=private, which the test properties set under Wine and which a dedicated test machine may set itself. probe::SharedDesktopReason gives the matching explanation. The Ctrl+Esc case in the key tests simply skips on a shared desktop. This case should not skip, because what it checks is the menu's items, not the key chord.

So on a private desktop I keep the real key press. Otherwise I bring the window to the foreground and post WM_SYSCOMMAND with SC_KEYMENU and VK_SPACE as lParam. That is the command Alt+Space turns into inside the window, so the same popup should come up. The case needs to say it took another route. I record a gtest property "alt_space" with the reason and also print a note with printf, which needs <cstdio> and the window_probe header. The failure message "Alt+Space opened no menu" stays as it is. The rest of the case still pins down that the popup appears and offers Move and Close but not Size, Minimize or Maximize, and that Close ends the program with exit code 0.